When the plan lives in a database, `plan release --db <uri> --row N` should behave the way `plan release` already does for file-based plans. It should refuse a row that is not in doubt, and a row past the end of the plan, with the same wording, so users see consistent errors whichever store they use.

The refusals test for the database store already exercises `plan import` with and without `--force` and then checks that `plan status` reports two open rows. Nothing yet covers how `plan release` treats rows it must not touch when the plan is in the database. Release is only meant for a row in doubt. A database-backed release probably needs to check the row's state and the plan's row count, and phrase its refusals exactly as the file path does, rather than silently succeeding or giving its own wording. Reusing the file messages keeps a single vocabulary for users and scripts.

The test should pin two cases right after the forced import, which leaves rows 1 and 2 open. Releasing row 1 must exit with code 2 and say "row 1 is open, not in doubt". Releasing row 9 must also exit with code 2 and say "the plan has no row 9 (it has 2)". Both checks should look at stderr.